The `frame` and `at` directives in the art reader each repeat the same fiddly bookkeeping. Each one reads the grid below its header line, points the reader back at the header so that messages about the placement name that line, and then restores the reader's position after the grid. The copies have already drifted in their details. For example, `at` must remember to restore the position by hand on its early-exit path. I want this handled in one place so that a future placement directive cannot get it wrong. What users see, including messages, line numbers and frame numbering, must stay exactly as it is.

Today `directive_frame` and `directive_at` each save `r->index` as the header position, call `read_grid`, and return early if the header was bad or the grid failed to read. They still consume the grid in that case, so reading resumes after it. Next they remember the end index, rewind `r->index` to the header, and do their own placement work. At the end they put the index back. In `directive_at` the `grow_to_hold` failure path has its own `r->index = saved` before returning. That is exactly the kind of line that gets forgotten the next time someone adds an exit. In `directive_frame` the per-frame loop threads an `ok` flag through the loop condition so it can fall out to the single restore at the bottom.

The cause is simply that the "read grid, rewind for messages, restore after" protocol has no home of its own. I'll give it one: a small helper, `place_grid`. It takes the reader, whether the header is usable, and a callable that receives the grid. It always reads the grid, and only when both the header and the read are good does it rewind, call the callable, and restore. It returns true when the grid was handed on. Because the restore happens in the helper after the callable returns, the placement code can use plain early `return`s. The `ok` flag in the frame loop and the manual restore in `at` both go away. I'm making it a template on the callable rather than taking a `std::function`. The lambdas are local, and there's no reason to pay for type erasure. Returning the grid to the caller and letting each caller rewind would leave the duplicated index juggling in place, which is the thing I want gone.

I have to keep the behaviour identical. `picture_ready` must still be called only when the header itself parsed, so I pass `ok && picture_ready(r)` and `header_ok && picture_ready(r)` and keep the short-circuit. `read_grid` must still run even when the header is bad, so the grid lines are consumed and not misread as directives. For `frame`, the old code advanced `r->next_frame` to one past the largest listed frame whenever it got past the early return. That happened even if a frame rectangle, claim or size check failed partway through the loop. The helper's return value is true in exactly that situation, so I set `next_frame` on that result. Because it's only true when `ok` held, `frames` came from a successful parse, and `max_element` is on the same footing as before.

Inside the frame callable, a failure in `frame_rect` or `claim_frame`, or a size mismatch, stops placing the remaining frames, as the old `&& ok` loop guard did. Frames before the failure have already been copied, also as before. The size-mismatch message text is unchanged. In `at`, the `grow_to_hold` failure still skips the bounds check and the copy, and the "grid lies outside the sheet" message is unchanged.

The same pattern exists in the level and cutscene description reading, which is being folded into a shared line reader in another file. Beyond that, nothing else should need to change. Other directives that read grids may deserve the same treatment, and they still need a look.

Tests should pin down a few things for both directives. Errors raised during placement must carry the header's line number. A diagnostic raised after a placement that bailed early must carry the correct later line number, which catches a missed restore. A bad header must still skip over its grid. After a `frame` with a size mismatch, the next implicit frame number must still advance past the listed frames.